The script layout tests only check the bytes the layout writer produces against hand-picked offsets and opcode numbers. Nothing proves that the compiled script parses with the project's own script reader. The writer and the reader each keep their own copies of block types, magic numbers and selector constants, so the two can drift apart without anyone noticing. A test should lay out a known script, read it back with the script reader, and confirm that objects, exports, strings, saids, synonyms and locals come out as written. The tests should also stop hard-coding opcode numbers.

The layout test file defines kRet, kLofsa and kPush as bare numbers (36, 57, 27). The test for objects, exports and relocations then inspects raw bytes through WordAt. The writer keeps private copies of the script format: a Block enum, kMagicWord, kClassInfoWord, kPropertiesStart and the standard property selectors. The said encoder keeps its own end and operator bytes. The reader probably has the same facts in CompiledScript.h. Two copies of one format is the real risk. A byte-level test checks only that the writer matches the test's own expectations, not that the reader agrees.

I'll make the writer use the shared definitions: ScriptBlockType, kObjectAddressOffset, the selector constants and kSaidFirstOperator. I'll derive the opcodes in the tests from the instruction table through OperationNumber(Op::...). Renumbering could also be caught by keeping literals and cross-checking them, but that keeps a third copy. Deriving the opcodes removes it.

The new test, TheScriptReaderReadsItBack, reuses the existing Fixture, lays it out, asserts there are no problems, and runs ReadCompiledScript on the bytes. It should check these things:
- Two objects come back: the class "Box" (not an instance) and the instance "thing".
- Box's property selectors are 0, 1, 2, 23, 30, 31, and its single method selector is 60, whose offset lands inside code (IsCodeOffset).
- The instance's species and superclass are both 40.
- There are two exports, and the first is the instance's address.
- There are four strings, and the third reads "b".
- There is one said with one token, and synonym 5 maps to 6.
- The locals are 3, the offset of string "b", and 0, which shows the local string relocation resolved.
- DescribeOffset on the instance address names "thing".

These values must match what the Fixture feeds in, so I need to check them against it before relying on them.

Edge cases: a class carries a second selector table, which the reader has to skip correctly to find the methods. Locals holding string offsets must point at the string's actual offset, not its index. The said test shows that sharing the operator byte does not change its encoding.

In the said encoder, the local SaidToken struct probably clashes with a reader type once CompiledScript.h is included. Renaming it to SaidPiece avoids that. The code list tests get the same OperationNumber treatment. A CodeEmitter test there pins exact encodings: the calle frame size stays a Byte operand whatever form it is given in, push shortcuts are chosen, and a placeholder push0 is replaced by pushi.